MainWindow does too much. Document area handling, page navigation, zoom, the recent-files menu and the window menu all live in it, each with its own timers and members. That makes the shell hard to follow and hard to test. Each concern should stand on its own. The window's behaviour and its tests should stay the same.

Right now MainWindow builds everything inline. It builds the reopen submenu as an array of 16 entries plus a Clear action, and refreshes those entries itself. The Window menu is a bare QMenu whose menuAction is hidden. Zoom comes from buildZoomMenu, MDI signals are wired straight to MainWindow slots, and page switching runs on a pending-page timer. The zoom, window and recent-files parts are being split into small components that each own their QMenu and report back through signals: zoomChosen, chosen, checkedChanged and openRequested. MainWindow then keeps only the glue. Document area handling and page navigation get the same treatment.

Because the Window menu's QMenu now sits inside an owning object, window->windowMenu() no longer returns a QMenu. This window-menu test fixture has to reach the menu through windowMenu().menu() and include the new shell headers. The recent-files fixture changes the same way through recentFiles().menu(). It is also renamed so it no longer clashes with the new class name. The existing caption tests should pass unchanged, so the menu contents stay pinned.